The checker needs to see every crossing into the loaded SHIORI module, and today it cannot. The module wrapper loads the library, calls load, request and unload, and frees the library directly, with nothing around those calls. A module that crashes, hangs or hands back an odd answer therefore cannot be tied to the step that caused it. The request answer is also read and freed before anyone can look at it. I want the checker to be told right before and right after each step, with the text sent, the result, and the raw request answer. The window program must behave exactly as it does now.

Today `Shiori_Module::load` calls `LoadLibraryA`, looks up the three exports by the literal names "load", "unload" and "request", builds the text block, and returns whether `load_fn` answered 1. `unload` calls `unload_fn` and throws away its answer, then returns whether `FreeLibrary` worked. `request` passes the block and a length to `request_fn` and goes straight on to read the answer. None of these points gives an outside observer a way in. The checker wants one so it can run scripted modules that crash or sleep and still say which step was at fault, and how long that step took.

I'll add a plain pair of function pointers, before and after, in a global watcher that starts out null. Each step builds a small record of which step it is, its text and length, and its outcome, and hands it to the watcher on each side. A virtual interface or a subclass of the module would also work. But `g_shiori` is a plain global that tests reassign wholesale, and the window program wants no observer at all. Two null-checked pointers cost nothing there and keep the module type unchanged. I'll also move the export names into shared constants so the checker can refer to the same names the wrapper resolves.

The hooks wrap only the module's own code. That means `LoadLibraryA`, since it runs the module's start-up code, plus the three exports and `FreeLibrary`. The export lookups and block allocation stay outside. If `LoadLibraryA` fails, after still runs with result 0 before load returns 0. For load, the text passed is the bytes without the trailing 0, with the length used for the block. Unload now records the module's own answer, which was ignored before. The wrapper's return value does not change: it still comes from `FreeLibrary`. When `unload_fn` is null, no unload step is reported, but the release still is whenever `instance` is set. For request, after runs with the raw handle and the length the module wrote back. That happens before the null check and before the answer is read and freed, so the checker sees exactly what came back, even when it is null. A step that never returns gets a before with no after, which is probably how the checker will pin a crash to its step.

Elsewhere, the header needs the step enum, the call record and the watcher declared, plus `<cstddef>` for `std::size_t`. The test fixture's SetUp must reset the watcher to nulls, or one test's observer would leak into the next. The scripted test module gains crash and sleep directives so these paths can be driven.

Tests should pin down the order of steps for a normal session: library, load, each request, unload, release. They should check that before and after pair up with matching text and lengths, that results are 1 or 0 as described, and that the request answer and length seen in after match what the module gave. Another case should confirm that a null watcher leaves every return value exactly as it was.